When a join is started from the window with a plan already made, nothing checks the recovery files beside the pieces. When there is no plan, a failed rebuild is not acted on. Either way, missing or damaged pieces can be joined into a wrong file. The window should rebuild such pieces first, or refuse the join, as the plain join does.

Today runJoin takes one of two paths. Without a plan, it calls recovery::repairBeside on the input, ignores the report, then plans and carries out the join. With a plan, it goes straight to carryOut. So a planned join never looks at the recovery files. An unplanned one goes ahead even when a piece is missing or damaged and could not be rebuilt. The window has grown its own copy of logic that the library's join now owns. Rather than patch that copy, I route both cases into the library. The unplanned case calls join(asked, progress_), which as far as I can tell already rebuilds and then plans once the missing piece is there. The planned case calls carryOutRepaired(*planned, progress_).

carryOutRepaired repairs beside the plan's pieces and refuses through refuseUnrepaired when pieces are missing or damaged and nothing was rebuilt. If something was rebuilt, it carries out plan.anew(), because the old plan describes the pieces as they were. Errors still arrive as Error and land in failure. Tests should pin down three cases. A damaged piece under a ready plan is rebuilt before joining. A loss too large for the recovery files is refused with the piece named and nothing joined. With no recovery files, both paths join as before.